The account picker and the search picker each carry their own commit setting, and it is never reset. A caller that sets nothing inherits whatever the previous caller chose, so a new code or card may get committed or held back wrongly. The commit mode should apply to one showing only and fall back to the caller's save by default.

Today FrmHesBul declares its own `commit` field defaulting to ByCaller, and SearchPicker declares a separate one. Both are plain members that persist on the long-lived picker object. Once a definition list sets Now, the next caller, say a procurement file with uncommitted work, gets Now too unless it remembers to reset the field. That is the same trap Tag already avoids: Picker::showEvent copies Tag into m_callerTag and clears it on a non-spontaneous show.

So I move `commit` into ui::Picker. In showEvent, alongside Tag, I copy it into m_commit and reset it to ByCaller. The protected commitMode() hands the showing's mode to the "F2-Kod Ekle" and "F2-Kart Ekle" paths. Putting it in the base class removes the duplicated fields and gives both pickers one rule. The subclasses' uses probably need to switch from reading `commit` to commitMode(), and that still needs checking. A test should show a picker with Now, then show it again without setting anything, and expect the added code to be left to the caller.